Right now, clearing the proxy field in the settings screen and pressing Enter does not properly turn the proxy off. The wanted result: an emptied proxy leaves the proxy disabled and blank in the context, and the saved conf file contains only the repository, download and temporary directory lines, with no proxy entry at all.

The settings screen fills its fields from the context, and the proxy field sits one row below the repository. On Enter it copies the fields back, sets `proxy_enabled`, and writes the conf file. I can't see the save path here, so I still need to look at how it decides `proxy_enabled` and whether it writes a proxy line. Probably it keeps the earlier flag, or writes an empty entry, when the proxy text is blank. Either way the file would not match the state the user typed. The rule I want is that an empty proxy means off: `proxy_enabled` drops to 0, the context's proxy string becomes empty, and no proxy key is written. This should be decided from the text itself, not from some separate toggle.

The test should start with a proxy set and enabled. It moves down one field, retypes it as empty and confirms with Enter. It then checks that the screen returns SCR_BACK, that the proxy is now "", and that the flag is now 0. Finally it compares the whole file exactly against the three lines for repository, download directory and temporary directory, so any leftover proxy line would make it fail.